Several map editor forms each define their own private copy of the same window titles, such as the complementary 3D map title, in four languages. The copies can drift apart and must each be edited for every translation fix. Each title should be translated in one shared place that all the editors use.

In TformMapa3DAuxiliar::Idioma the header caption comes from a file-local txtTitulo, which holds "Mapa 3D complementar" and its English, French and Spanish versions. It sits in an anonymous namespace and is passed through Cabecalho with the current iIdioma. Sibling editors repeat the pattern with their own txtTitulo or similarly named constants, and some copies are word-for-word duplicates. For example, "Mapa principal de injeção" appears both as the bancada A title and as the lenta-por-TPS axis label. Keeping a private constant per form is what lets these drift apart.

I will move the shared titles into a common header, uTextosComuns.h, and include it here. Then I delete the local txtTitulo and call Cabecalho(txtMapa3DComplementar, iIdioma). The four strings must carry over exactly, so the caption in every language stays the same. txtCaption and txtCorrecao stay local because only this form uses them. The new shared name must not collide with anything left in the anonymous namespace. A test should check that the header caption still reads the same text in each of the four languages after Idioma runs.